Curved models such as a torus look faceted in the viewer. Every triangle is lit flat with its own normal, so the shading steps from one facet to the next, and there is no way to ask for smooth lighting. A Smooth Shading switch is wanted in the View menu, next to Vertex Colours. It should be off by default, and it should apply to the model on screen and to models loaded later. Like the other view switches, it should be remembered between runs. A screenshot taken from the command line with smooth shading turned on must match what the window shows, pixel for pixel.

Today the view menu's checkable switches each map to one flag in DisplaySettings, and vertex colours is the latest of them. ViewCommands has a test, VertexColoursSwitchIsKeptAcrossRuns, that checks four things. The action starts checked. A loaded model carries drawVertexColours as 1. Unchecking the action sets the flag to 0 on the current model. After a close and a restart, the action stays unchecked and a freshly loaded model gets 0. Nothing in the UI controls how faces are lit. With no smooth-normals setting, every triangle is lit with its own face normal, which is why dense curved meshes show their facets.

The plan is a drawSmoothNormals field in DisplaySettings, off by default, that the renderer turns into smooth normals in its draw passes. The dialog then gets a Smooth Shading action wired exactly like vertexColours_. It is created with the default from DisplayOptions, toggling it calls SetFlag, RestoreLayout and SaveLayout carry it through the window layout, and ApplyCheckBoxes copies it onto each newly loaded model. The layout writer and reader probably need a new key for it, and that still needs a look. The command-line screenshot also needs an option so a smooth render can be asked for. The test will call it as "--smooth-shading on".

I could copy the vertex-colours test for the new switch, but a second copy that differs only in the label, the member and the default would drift. Instead I'll turn that test into a table of switches. Each entry holds the action text, a pointer to a std::uint8_t member of DisplaySettings, and the default. The same body then runs for both, using SCOPED_TRACE so a failure names the switch. The two defaults are opposite, true for vertex colours and false for smooth shading, so the test flips each switch away from its own default rather than always unchecking. It also asserts that the action is checkable, which the old test never did. The expected flag values follow from that default: 1 or 0 before the flip, the opposite after it and after the restart.

The riskier part is the pixel-parity test, WindowAndScreenshotDrawTheSamePixels. The window draws from buffers, and the renderer tests for this feature say the faces get remade with their vertices' normals when the setting changes. The screenshot path streams its faces instead. If the two paths average normals differently, for example at the borders between streamed pieces, the window and the screenshot diverge. So I'll pull the grab, run the binary, and compare into a lambda that returns the count of differing pixels, or -1 when the sizes disagree. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value.

The lambda then runs three times. First on small_torus.obj with Smooth Shading checked and "--smooth-shading on" passed to the binary. Then with it unchecked and no option, which also shows that turning it back off restores flat faces in the window. Last on ThreeQuads as before. The three-quads colour check afterwards still needs its own grab of the window, so that one stays.

Edge cases are mostly in the renderer tests. Those cover toggling after load with buffered drawing, data prepared with the other normals setting, and streamed pieces whose border vertices take normals from both sides. Here the test needs to pin down the menu default, that the choice is kept across a restart, that it reaches the loaded model, and that the window and the screenshot agree with smooth shading on and off.